If the session asks the program to end while it is still starting, for example while it waits for the window system or for a settings file on a network share that does not answer, nothing happens. The signal stays pending until the main window is up, so the program can hang indefinitely, or it shows a window just to close it. An end request must count from the very first moments of the start. If the start completes, the program should end in order without showing a window. If the start is stuck, the backstop should end it shortly after the signal.

Today `run` builds the `TerminationSignals` object late. It comes after the single-instance check, the identity, the view models, `showDialog` for the main window and the notification connections, just before the `started` hook and `QApplication::exec()`. Until then the end signals are only blocked by main's `blockTerminationSignals`. A SIGTERM that arrives during the start therefore sits pending. No thread reads it, so `EndBackstop::askedBySignal` never runs and the backstop's clock never starts. If the start is stuck in the kernel on a share that hangs, the process simply stays. If the start gets through, the window appears and then the signal is taken and the loop ends.

I want the object to exist right after the `EndBackstop`, before the `SingleApplication`. Then the taker thread reads the signal at once, calls `askedBySignal` and starts the backstop. I can't just move the construction up, though. The constructor makes a `QSocketNotifier`, and that needs the application object, which doesn't exist yet. So I split the constructor. It keeps the sockets, the read-interruption scope and the taker thread. A new `endEventLoopsWhenAsked` creates the notifier and connects it to `quitOnSignal`. That method only acts if the thread is running and no notifier exists yet, so calling it twice is harmless. The taker also sets an atomic `asked_` flag before starting the backstop, and `asked()` exposes it. The main thread can then decide without running a loop.

I hold it in a `unique_ptr` because of the second-instance path. When `application.isRunning()` holds, the object has to go before `unblockTerminationSignals`. Otherwise my own thread would keep eating signals that a handing-over instance should take by their default action. Resetting it there ends the thread first. On the normal path I call `endEventLoopsWhenAsked` right after the instance check. A byte written before the loop runs waits in the socket, as it did before.

After the view models and the dialog object exist, I check `asked()`. If the session already asked, I call `backstop.endBegins()` directly, leave `result` at 0 and fall through to the existing shut-down. That shut-down already orders the view before the view models. I skip the window, the connections, `registerRun`, the hook and `exec`. Otherwise everything runs as before. A signal that lands between the check and `exec` still quits the loop through the notifier, and `aboutToQuit` still calls `endBegins`.

Other pieces have to move with this. The existing tests construct `TerminationSignals` as const and expect its loop to end. They must now call `endEventLoopsWhenAsked`, and the object can't stay const. Signals are now blocked and taken over a longer span, including while Qt or a library forks to open URLs or start helpers. So a `pthread_atfork` child handler should restore the default actions and unblock the signals in children. The file-chooser start header also becomes `HelperStart.h`, and `prepareFileDialogs` becomes `startProgramLauncher`, because that helper is also the program's launcher. The test driver gains `desktop` and `launch` steps to exercise those children. The header comment of `run` should describe the new behaviour.

Tests should pin down a few things. A signal sent while the start waits, on a share that does not answer, ends the process within the backstop's bound. A signal sent before the window shows ends the program with status 0 and no main window ever mapped. A second instance still hands over and lets signals act by default. Programs started through the launcher or the desktop opener can be ended by SIGTERM.